The plugin module still exposes its setup, its MIDI CC mapping list and its preset name as raw members. Callers must remember to take the setup edit guard before touching them, and nothing stops a reader or writer who forgets. Access to that shared state should only be possible through the guarded edit scope. The preset name should be readable on its own. The CC tests need to keep working under that rule.

Today the module holds `MidiCCList`, `Setup` and `PresetName` as public members. The CC tests, like the editor menu, open `Module->EditSetup()` and then, inside that scope, reach around the guard to call `Module->MidiCCList->SetMapping`. The assertions in `LearnCompletesInOrder` and `TransportStartAndEditorCloseEndALearn` read `Module->MidiCCList` directly with no guard at all. Holding the guard is a convention, not something the compiler enforces. That is the real problem, because the audio thread's learn path and the editor both touch this list.

I am reaching these objects only through the edit object: `edit.MidiCCList()`, and `edit.Setup()` for the setup. Read-only `PresetName()` becomes a method on the module, so the menu no longer opens a whole edit scope just to copy a string. I considered a separate locked accessor for each member, but that would multiply entry points. In the tests, each assertion can open a temporary `EditSetup()` for the one expression it evaluates. In `Map`, the existing `edit` is used directly, and `NotifyHostOfChange` stays outside the scope. Other tests, such as the preset tests that bind references to `*Setup`, need to copy the setup by value instead, since a reference would outlive the guard. The tests should still pin down the same behaviour: the first controller completes a learn, and the index, the CC number and the count are unchanged.